The evaluation converts White-relative scores to the side to move with a ternary on `pos.sideToMove`. That side flips every ply, so the branch is mispredicted about half the time on hot paths such as the lazy material check at quiescence nodes and the tempo term. These conversions should produce the same scores without depending on a data-dependent branch.

Today `lazyEvaluate` computes the material balance from White's view and negates it with `pos.sideToMove == WHITE ? balance : -balance`. `evaluateAfresh` picks `TEMPO` or `-TEMPO` with the same test. Every quiescence node reaches the lazy path. Because the side alternates ply by ply, the predictor cannot learn the pattern. The compiler may turn the ternary into a conditional move, but I don't want to rely on that. So I'll write a small inline helper, `forSideToMove`, in this header next to the evaluator. It builds a mask of all ones when the side is BLACK and zero otherwise, then applies the two's-complement negate identity, (x ^ mask) - mask.

The cost is one compare, one negate, one xor and one subtract. The result must equal the ternary for both colours, including a balance of zero. Negating INT32_MIN would overflow, but material balances and TEMPO are nowhere near that, and the ternary has the same limit. Both call sites have to switch over so that they behave the same. A test should check, for several scores, that `forSideToMove` with WHITE returns the score unchanged and with BLACK returns its negation. It should also check that `lazyEvaluate` and `evaluate` return the same values as before on a set of positions.